When the view is turned or zoomed out, the panorama is read one source pixel per screen pixel. Detail shimmers and aliases, and the tour's request for smooth sampling is ignored. The view should honour the tour's sampling choice and read pre-reduced versions of each panorama when smooth sampling is wanted. Those reduced images should be made off the window's thread so that scene changes stay quick. If there is not enough memory for them, the view should fall back to exact sampling instead of failing.

Today the listener turns each handed-over DibImage into an engine::SourceImage right away and passes only the pixels to the renderer. It keeps no record of which image is on show. The Viewer never tells the view how to sample, and the media manager's decodes know nothing about reduced levels. The workers now build a pyramid after the main decode finishes, and they tell the window twice. So a pyramid can arrive for an image that has already been installed, and the listener needs a way to attach it later.

I am keeping the listener's paths in terms of DibImage rather than SourceImage, so that one helper, setImage, can set both the pixels and any pyramid the image already has. This matters for a prefetched picture that is built ahead. The listener remembers the image it showed in shown_. levelsReady then applies the pyramid only when the image matches that pointer, so levels that arrive late for a scene the user has already left are dropped. The pointer is valid only until the manager hands over the next image, which is why it is compared and never kept longer.

On the Viewer side, applySampling runs when the window is created and again in setTour. With no tour it chooses smooth; otherwise it follows the tour's sampling. The builder goes to the media manager only if smooth sampling is wanted and the view, when there is one, accepted it. The builder member has to be declared before mediaManager_ so that it outlives the workers.

Tests should cover these cases:
- levels arriving after a preview has been replaced are ignored;
- levels for the current image reach the view;
- a nearest-sampling tour, or a refused sampling, leaves the manager without a builder.